Several main-window GUI tests build their sample configurations by hand, filling node and instruction tables field by field inside the test code. This is hard to read, repeats across test files, and easily drifts from what real configuration files look like. The tests should start from sample configuration files kept with the test data. The window should stay untitled. Helpers that no test still uses should be dropped.

At the moment each test fixture reaches into the live configuration through liveConfiguration(frame_->session()). It assigns NodeCount, Nodes and Instructions entries by position, then calls view()->rebuildTree(false). One file has a twoNodes() builder and another has an inline startSample body that branches on isMaster(). I'll replace all of that with one shared fixture helper in the common header, loadSample(name). It reads a file from TORVANE_TEST_DATA_DIR through loadConfigurationFile into the live configuration, using a throwaway DocumentState and Message, then rebuilds the tree. Because it doesn't go through the window's open path, the window stays untitled, which the tests expect. This needs the session_access and model/config_file headers. The sample files have to exist in the test data and match what the old code built: two_nodes.chg, sdo_tpdo_master.chg and sdo_tpdo_slave.chg. I still need to check that their contents are the same field for field. Otherwise assertions on Instructions[0] and similar would quietly change meaning.

While I'm tidying, typeIntoRow can lose its key parameter and its fallback to listEditor. Probably no caller still uses either, but that needs a grep. It then just requires that the text editor is visible and presses Enter. The QVERIFY inside loadSample should make a missing or unreadable sample fail loudly rather than leave an empty configuration. The remaining tests should pass unchanged against the loaded data.